When the importer fetches several files at once over parallel connections and the server drops one transfer partway through (data reset and control connection closed), it has to stay consistent. Today this case is not covered. What is wanted is that the other files finish and are registered exactly once, and that the interrupted file never shows up half-written under its final name. The interrupted file should then arrive complete on the next poll, and should be fetched again only that one time. Without this, a flaky server can leave truncated files or duplicate register entries that downstream consumers trust.

The importer runs downloads in parallel, up to `config.Connections` at a time, and the monitor's checker does one `PollCycle` per check. A stalled-transfer stop case already exists in this suite, but nothing checks a transfer that dies halfway with the others still running. In that case, the part the cut connection already wrote could end up at the final local path. A failed connection could also upset the bookkeeping for its siblings. Or the next cycle could fetch files that are already done and write them to the register twice. I need to check the download path for all three: how partial data is staged, how a failed worker reports back, and how the local file list decides what is already imported.

The behaviour I want is this. A download that does not reach its 226 reply counts as failed and leaves nothing at its target name. The sibling transfers finish and go into both the local file list and the register file. On the next cycle, only the missing file is fetched again. If the code does not already write to a temporary name and rename on success, that probably needs to change. So does any path where a dropped control connection takes down a shared pool or marks the whole batch as failed. The fix belongs in the download and registration logic. Retrying inside the same cycle would also hide the failure, but then I could not see the required partial-file invariant between cycles.

The test runs a scripted FTP server. It lists four files of 2 MiB each, and on `RETR` it serves each one. For cut.bin it sends half the bytes the first time only, then aborts the data channel and closes the control connection. Connections is set to 4 so all four overlap. After the first cycle, the test asserts that the cut happened exactly once, that cut.bin does not exist locally, and that `LocalFileList().Count()` is 3. After the second cycle, every file's content matches byte for byte. The test also counts `RETR` commands, which must be two for cut.bin and one for the others.

Last, the register file is parsed on CRLF boundaries, and each name must appear exactly once. That catches double registration of the siblings, and also registration of the cut file on its failed attempt.